When an answer was found among the maps of the database at a radius other than the one the search asked for, the report gives no sign of it. The text block and the HTML page both state the score "over N cells" as if the match came at the search's own radius, so a reader cannot tell which maps produced it. The radius should appear in both places whenever it differs from the search's, and it should stay out of the output when it is the search's own.

Today the score fact in row_html is built from the best score and a.cells() alone, giving "X over N cells", and the crop_wording test cases cover exact, tolerance, resize and turn wordings with no notion of a radius. I am giving Answer a radius value. Zero means "the search's own radius", and a positive value names the radius of the maps the match was found among. On the page, row_html appends " at radius R" to the score only when a.radius > 0, so existing pages read exactly as before. The text block from answer_block needs a matching line, probably an indented "radius" field saying the match came from the database's maps at that radius. That part lives in the block builder and still needs writing there.

I am keeping zero as the sentinel instead of always printing a radius. This leaves every current report unchanged and keeps the extra wording for the case where it tells the reader something.

For the test, crop_wording gets a radius column. Every existing row passes 0, so those rows pin down that nothing new appears for them. A new row, "found at a smaller radius", uses scale 0.5 and radius 10. It expects the block to contain the "  radius      10: among the maps of the database at that radius" line and the page to contain "over 20 cells at radius 10". The 20 cells follow from a.cells() for that scale, so I should confirm cells() really gives 20 there. The exact spacing of the block line also has to match what answer_block produces.